The row tables in the wire tests, in GwWire.DecodersRoundTripAndRefuseShortPackets and GwWire.HandlesFromNames, are laid out differently from the table-driven tests around them. Each ends with a trailing comma and a closing brace on its own line, instead of packing the rows under the opening brace. This makes the suite look uneven and makes reviews noisier, because the formatter treats the two styles differently. I want these tables to follow the same compact layout as the other test tables, with every row, value and comment unchanged, so the tests check exactly what they check today.

Both tests are table driven. DecodersRoundTripAndRefuseShortPackets builds a const array of Row entries. Each entry has a label, a packet pointer, a length, a kind (0 for host adv through 5 for batch header) and whether decoding should succeed. The rows probe each decoder at one byte short of its size constant and at the exact size: kHostAdvSize, kAdapterAdvMinSize, kSpecificSize, kPollSize and kAdapterPollSize, plus 11 and 12 bytes for the batch header. HandlesFromNames has a rows array of name, fSerial and expected handle. It checks HandleFromName against base 0xCA, and that the result never lands in a reserved range according to HandleIsReserved.

Both initializers end with a trailing comma after the last row, and the closing brace sits alone on the next line. That trailing comma is what makes the formatter, probably clang-format given the style, keep the one-element-per-line, block-indented layout. Without it, the formatter packs the list right after the opening brace and aligns the continuation rows under the first one. The other test files in this set are getting the same treatment: the discovery tables such as the SourceFilterWithAutoDiscoveryOffOrLoopbackOnly rows, and the closing of the EachPacketKindGetsItsAnswerOrItsReason table. So the wire tests should match.

The smallest fix is to drop the trailing comma after the last row and let the closing brace and semicolon follow it on the same line. The rows then reflow under the opening brace. I could instead add a formatter directive or keep the trailing commas everywhere else too. But the direction the sibling files are taking is the compact form, and a per-file exception would just move the inconsistency. I am not touching the Row struct definitions, the loops, or any expectation.

The main thing to guard is that nothing semantic moves. Every row has to keep its label, pointer (h, a or bh), length expression, kind and flag in the same order. HandlesFromNames has inline comments. One notes that characters other than 1..9 count as 0, one marks "just past the local range" for 0xDA010000, and two are whole-line comments introducing the reserved-range rows and the host-name rows. Those comments have to stay attached to the same entries after the reflow. The whole-line comments in particular must remain between the same rows, because they explain why those expected handles are folded back into 0xCA or left in the 0xCA5 base.

The reflowed lines get longer by the indent of the opening, so I should check that no row now exceeds the column limit. If one did, the formatter would split it awkwardly. The longest rows, such as the adapter adv entry with kAdapterAdvMinSize - 1, look like they still fit, but I will run the formatter rather than eyeball it. Nothing else in the project depends on these local tables, so no other code needs to change for this file.

No new test is needed, since the change should be behavior-neutral. What I rely on is that both tests still run every row and pass as before. The labels in the << r.name and row messages stay identical, so any future failure message reads the same. Running the formatter over the file afterwards should leave it untouched, which confirms the layout is now stable and will not flip back.